When the skin of a running application is switched, for example from Ember to "Glacier (internal)", the shown main window jumps from the old look to the new one with no transition. It can even flicker, because it is switched off for the change and then on again. The switch should be played as a cross-fade that ends exactly on the window's new look, with the new title band on screen and nothing stale left over. The frame test for changing skins should check that such a transition is actually played and that its last frame matches the new frame cache.

Today, SetSkinName on the manager makes the provider call RefreshAfterSkinChange. That marks the cache stale, so the new frame appears on the next paint with no animation. Skinned forms need to cross-fade instead, and the fade has to be hooked in once for the whole program. So I put an InstallFormTransition call in RegisterEngineHooks next to the other engine hooks. For the fade to end on the right picture, the transition code has to ask each form to prepare its new look before it takes the picture. I make TsSkinProvider a TsTransitionFrameSource and give it UpdateFrameForTransition. That regenerates the cache if it is stale and reshapes the region without a redraw.

There are edge cases. UpdateRegion(false) leaves settingRegion_ set, and no frame paint follows to clear it, so I reset it by hand. Otherwise the next real paint could not shape the window again. The method has to do nothing when there is no form, while the form is being created, or when it is not skinned. HandlePrint needs a change too. While the transition pictures the form, its redrawing is off, which removes the visible style. As a result, FormVisible() probably reports false and the print falls through to OldWndProc, giving an unskinned picture. I test form_->Visible() instead, which should still be true for a form that is shown but has its redrawing off.

In the test I subscribe to TransitionFrames() around the SetSkinName call and keep the picture of the frame marked final. The subscription is scoped so that it ends before PumpPending. The test should check that a frame was played at all, by comparing its width with the new cache. It should also check that every title-band pixel of that last frame equals the glacier cache, skipping pixels where the screen capture shows pure white cut-outs. The existing checks stay: the window is still visible, the band differs from the old skin, and nothing stale remains on screen.